Saving the reminder file today rewrites every line, not just the one that changed. Spacing around keys and section names gets trimmed. Bytes that no code page can read become replacement characters. The older one-byte euro is turned into a different encoding. A file saved as UTF-8 by a Linux editor is misread.

A save should give back every line it does not change exactly as it was, with line ends made CR LF. A UTF-8 file should read correctly and be saved whole in GB18030. When the file cannot be read, the caller should be able to ask why, in words a user can be shown.

Right now the constructor reads the whole file, runs it through `DecodeFileText` into program text, and parses that into `Sections`. A save then serialises those sections back out. Everything is decoded and re-encoded, so nothing survives that the decoder does not represent exactly. Probably the writer also emits keys and headers in trimmed form. That would explain why the existing test expects `ITEMS=2` and `[Item1]` where the file holds `  ITEMS = 2 ` and `[ Item1 ]`.

The decoder is lossy in two ways. An unreadable byte, or a lead byte cut off by a line end or the file end, becomes U+FFFD and is gone. A single 0x80 and GB18030's two-byte `\xA2\xE3` both decode to €, so the save cannot tell which one the file had. A user's hand edits, stray bytes and odd characters therefore change on every save, even when the save touched only one key elsewhere. Reading and failure handling are also coupled: the constructor sets a plain `ReadFailed` flag and throws away the reason.

I want the file object to keep the raw bytes and remember, per section, where its header, body and end fall as byte offsets. It should also record the keys written to that section, in order of first write. A save can then copy every untouched span straight from the original bytes and splice in only the lines it rewrites or appends. When the text is already plain CR LF throughout, including the last line, the spans go out as they are. Otherwise each line is copied with its break replaced by CR LF. So a lone CR, a bare LF and a last line with no break at all (`Key=1`) all come out CR LF with their bytes unchanged.

One could instead store the original bytes of each line alongside its decoded text. But a value read from one section and written to another would still lose its bytes. So the decoder should carry an unreadable byte b as the lone code point U+DC80 + (b − 0x80), and the encoder should turn that back into b. Then a value holding `\x94\x39\xFC\x36\xC9` can be read, written under another section, and land byte for byte.

Encoding detection decides how the file is read and written. A UTF-8 file cannot have GB18030 lines spliced into it. When the file is detected as UTF-8, the save re-encodes the whole file in GB18030, comments included, and drops the byte-order mark. Either byte-order mark has to be skipped before the first header is parsed. Otherwise `[Main]` would not be recognised and `Items` would read as the default.

On a failed read I will keep the `FileReadResult` and `errno`, and expose whether reading failed plus a human-readable reason. A directory should give "这是一个文件夹". The existing guarantee must hold that an unreadable file is never overwritten. The reminder list probably needs to surface that reason as its load failure and refuse saves. Its count handling also needs a look, so that a huge `Items` is cut to the sections that exist.

The tests should pin down several things. A save that changes `Item2` leaves `Item1` identical, including an `\xFF`, a single-byte euro, a four-byte GB18030 character and a line with no `=`. A value moved between sections keeps its bytes, and a freshly written euro comes out as `\x80`. Mixed line ends and a missing final break become CR LF. A UTF-8 file with a byte-order mark reads `复盘` and saves as `\xB8\xB4\xC5\xCC`. The existing whitespace test should now expect the original spacing kept.